The test server can already misbehave in set ways: bad handshakes, going silent, or dropping after the voucher. It cannot, however, stall a client at a chosen stage and keep it stalled. We need to test how the client copes when the server hangs before TLS is answered, after the voucher arrives but before any answer, or after acknowledging the voucher while it neither reads nor writes. Today these stalls depend on timing and so make flaky tests. They should be deterministic. A test must be able to know when the stall has begun, let it go on demand, and have shutdown end it. The standalone server should also offer this through `--hold`.

Today a connection handler in Server runs straight through. It accepts TCP, does the server TLS handshake under a deadline, reads the voucher frame and answers it according to opts.Answer and AcceptVoucher, then sends the ack and moves on to the data plane. The existing options SilentAfterVoucher and DropAfterVoucher cover some failures, but none of them park a handler at a known point. A test that wants a stalled server can only sleep and hope. What I need is a single stopping point the handler passes through, plus a signal back to the test that the point has been reached.

I'll add a Hold enum and an Options::HoldAt field. A private holdAt(point) helper is called at three places: before ServerHandshake, right after the voucher is logged, and right after the VoucherAck is sent. The helper returns at once unless the point matches and released has not fired. Otherwise it logs, fires a held notification and waits on released or stopped through platform::WaitAny. Using the existing Notification type, rather than a condition variable, lets me wait on both notifications' fds at once. WaitHeld and Release wrap those notifications for tests. Waking on stopped matters: Stop must not hang on a held handler. Stop also closes the connection, so the handler then finds it closed and ends.

There are some edge cases. Release is one-way, so handlers that arrive later pass straight through, which is what I want. Because held fires on the first handler to reach the point, WaitHeld means "at least one". The names table is indexed by the enum value, so its order must match the enum. The CLI gets a `--hold` option. It has no release, so there the hold lasts until the server stops. Tests should check that each point really stalls the client, that Release lets the exchange finish, and that Stop returns while a handler is held.